Starting a live log today empties any file already at the chosen path. Because the connect dialog keeps the log path ticked, a second Connect silently wipes the first session's log. An existing log should survive unless the user explicitly chooses to append to it or replace it. When nobody chose, the log should go to a free name beside it, and the choice should apply to that one Connect only. Separately, when a source that sent time stamps is followed by one that sends none, the new connection's frames must take the clock's time rather than the old source's last stamp. The saved log must read back the same as the live view.

Right now `LiveSession::StartLog` takes only a path, plus an optional write function, and the file layer's `Open(path)` empties whatever is there. That is fine for a brand-new file but destructive on reconnect. I am giving the caller a decision instead of a fixed behaviour. `StartLog` takes an `ExistingFile` value, Replace, Append or Refuse, and passes it down to `AppendingFile::Open`, ahead of the write hook. Refuse fails with an EEXIST message naming the path. It still opens a fresh name, and it still opens a device such as /dev/null, because writing there destroys nothing.

I could have made append the default, but that would quietly mix two sessions into one log. I am making every caller state its intent instead, so no call site keeps the old truncation by accident. In this test file, `RunSession` writes into a fresh temp folder and passes Replace. That keeps its meaning explicit. `FailuresAreToldAndDecodingGoesOn` passes Refuse. Its paths do not exist beforehand, so the failure below a plain file still comes from the path itself and not from the new refusal. The full-disk case still fails at write time. The window code has to choose: Refuse with a free name like live-2.kss unless the answer from the connect question says otherwise. It must also reset that answer to Refuse for the next question. Those behaviours get their own tests elsewhere.

The second need is about stamps across connections. The session stamps frames by the clock until the source sends a stamp frame. After that it trusts the source. The existing test covers that within one connection. It does not cover a later connection from a source that never stamps, where the old stamp probably lingers as the current receive time. The state that says "this source stamps" has to be per connection, cleared when a new one starts. How the session learns of a new connection still needs a look in `RunSession` and the session code.

The new test runs three connections: stamped, unstamped, stamped. It feeds them in pieces of 7 and 3 bytes, with a clock that advances 1001 ms per reading. Record 1 and record 4 carry the source stamp "20.05.2020 18:40:00.123". Records 2 and 3 carry consecutive clock readings, 1716913178001 and 1716913179002. Splitting into small pieces makes sure a stamp frame cut across `Feed` calls is still read whole.

The test also reloads the written log with `LoadAsFile` and compares `StateText` against the live state. That pins down that the clock times the session makes are written into the log as stamp frames. It also checks that the third connection's own stamp takes over again, so a reader of the file sees the same times the live view showed.